On Windows, volantrix-convert fails with log files whose names contain characters outside the console's ANSI code page, such as umlauts. Those names arrive garbled or unreadable, and the output paths it prints appear mangled. Arguments and console output should work as UTF-8, as all text in the program already is.

Today main hands argv straight to ParseOptions. On Windows the C runtime fills argv by converting the UTF-16 command line to the ANSI code page. Any character that page lacks is lost before the program ever sees the name, so no later conversion can repair the path. The program treats its text as UTF-8 throughout. To get the real names I have to go back to the wide command line: GetCommandLineW split by CommandLineToArgvW, each element turned into UTF-8 through std::filesystem::path's u8string. If that call fails, I fall back to the narrow argv. POSIX keeps the bytes as typed. The converted strings need to outlive ParseOptions, so main keeps the vector and builds a char* array over it.

Console output also needs SetConsoleOutputCP(CP_UTF8), or the UTF-8 paths print as mojibake. On the POSIX side that function does nothing. The callers have to change too: log names become paths through PathFromUtf8, and printed paths go back through Utf8Text, not path::string(). BareName also has to stop searching native() for '/', which doesn't fit a wide native string. A test should convert a log named with non-ASCII characters and check that the printed output path matches it.